The check-condition sense test builds its sense data positionally, so it breaks or silently misassigns values whenever the sense structure's fields are added or reordered. The test should set only the fields it cares about, by name, and keep asserting the same sense in both formats.

Today the test builds `sim::scsi::Sense` with a positional brace list: `kHardwareError`, 0x44, 0x00, 0x1234 and a trailing `std::nullopt`. That ties the test to the exact member order and count. If a member is inserted or moved, this either stops compiling or, worse, shifts a value into the wrong slot. Neither 0x00 nor `std::nullopt` is meaningful to this test, so spelling them out only adds fragility.

I'll assign `key`, `asc` and `information` by name on `f.action.sense`, with a comment saying 0x44 is INTERNAL TARGET FAILURE. This only works if `action.sense` is a plain `Sense` and not an optional. It also relies on the unset members defaulting to what the old literal passed: ascq 0 and the optional field empty. I still need to check both in the struct definition. Designated initializers would also avoid the ordering problem, but they still require declaration order. Other tests that build `Sense` positionally probably need the same treatment. The assertions should still pin down key, ASC and information in both Fixed and Descriptor formats.